When a metafile renders with missing pieces, nothing tells you which records were dropped or why. A record the drawing budget cut short looks the same as one that played in full. The dump tool should be able to trace a playback and report, for each record, whether it played, was skipped and why, or was refused by the budget.

The surface has two paint-budget checks: one takes a path, the other takes a precomputed work amount and returns whether work <= m_paintBudget. Region building is limited by the region budget as well. When a check fails, the caller quietly does less, and the surface keeps no record of it. A player wrapping each record handler therefore cannot tell whether the budget cut anything. Threading a return flag up through every handler would touch far too much code. Instead I'll keep a mutable refusal counter on the surface. The player reads it before and after a handler runs, and if it moved, the record counts as refused. The counter has to be mutable because the budget checks are const.

The integer withinPaintBudget overload increments the counter itself. Any check that fails and returns early without passing through it needs a countRefusal() hook so the refusal still gets counted. That covers the per-glyph work accumulator in GDI drawText; polygonRegion's budget underflow increments the counter directly, and the other early-outs probably need a look too. A test should verify that a record exceeding the budget is traced as Refused and that a normal record is traced as Played.